The two-pass blink-screen glow runs all of its texture taps for every pixel, even where every tap it could reach reads transparent black and the result is exactly zero. On a software renderer those taps are nearly the whole cost of a flash frame, and most of a flash frame is black, so flashes are far slower than they need to be. The glow should cost little where there is nothing to gather, while drawing the same picture as today everywhere, including at picture edges, near faint pixels, and in other viewports with blending.

Today the vertical pass takes 16 samples of rendered_texture per pixel, spaced 0.004 apart in t around the pixel's own row, and scales the sum by 0.25. The horizontal pass takes 6 samples of column_sums spaced 0.004 apart in s, squares the sum and adds it to the pixel's own colour with a factor chosen from its red channel. Nothing looks at whether the samples could contribute, so a black frame costs as much as a busy one. By the reckoning I keep beside the shaders, a pixel's taps reach 24 rows up and down and 16 columns left (11 right). If every texel in that reach is transparent black, with all four channels zero, each tap returns zero and the sum is exactly 0. Opaque black does not qualify, because alpha is summed too.

So I need a cheap map of where the footprint is lit. I add two small passes. The first reduces each 16 x 16 cell to one texel holding the largest of its r, g, b and a, and it clamps reads with min against the last texel, so a picture whose size is not a multiple of 16 still works. The second widens that map: each cell takes the largest value among cells up to two rows and one column away, which covers the footprint of every pixel in the cell. Both passes stay exact. A faint value like 1/255 is still above zero, so the cell is kept, and skipping therefore never changes a pixel. Any test that only catches bright pixels would miss this case.

In the glow passes a shared helper, FootprintLit, looks up the widened cell for the pixel's texel, clamping the cell index into the map. A skip_dark uniform lets it answer "lit" always, which is probably what I want whenever the cell targets cannot be made. The vertical pass must find its texel from gl_FragCoord.x and from texcoord.t times the height, not from gl_FragCoord.y, because the column-sum target's rows need not line up with the picture's. The horizontal pass uses texcoord times the texture size. Rather than put the loop inside an if, I make the loop bound itself 0 or the full count. A renderer that shades pixels in groups then stops the loop once no pixel in the group wants another round, and the indices shift to i - 8 and j - 3 so the sample positions stay as they are. The pixel's own colour, the brightness and the factor k still apply in every case, so a skipped pixel gets c plus brightness as before.

Clamp-to-edge sampling is the main edge case. A bright pixel in a corner is read again by taps that fall off the picture. The clamped cell lookup and the two-cell widening should cover it, but I want a test on it.

Outside the shaders, the FBO has to create and size two more targets and bind the near-cell map on its own texture unit. The column-sum target setup is worth generalising into one helper for all three. The pass names need registering wherever the vertical and horizontal passes already are.

Tests should compare two passes against the single pass on three pictures. One is a white quadrant on transparent black whose edges sit on cell edges, so the glow reaches up to two cells out. Another has bright corner pixels and a faint 1/255 square on transparent black. The third repeats the viewport and blending test with transparent black bands. A benchmark should measure both the cost of looking on a picture that is lit everywhere and the gain on a mostly black one.